The main window class and its entry points still carry form-designer names: Form1, Form_Load, Timer1_Timer, Command2_Click and the like. Someone reading the benchmark that drives refresh ticks and Save against their floors cannot tell what each call does without opening the window's header. The window and its actions should be named for what they do: the window, start-up, the refresh tick and saving. Callers such as this benchmark, the program runner, the screenshot tool and the tests should read plainly, and none of them should change in behaviour.

The benchmark takes a pointer to the main window and calls Timer1_Timer to run one tick. It calls Command2_Click to save and Form_Load to start up, with a modal responder clicking Command1 in the language dialog. None of these names says what happens. The window header is now being reworked. The class becomes MainWindow in mainwindow.h. The tick becomes refresh(), start-up becomes startUp(), and the handler that Command2 triggers, Save, becomes save(). These are plain renames of the same members, so the benchmark only needs to follow them. Its timing logic stays as it is.

I am keeping the child object names exactly as they are: "VScroll1", "Text1" and "Command1". Those are widget object names from the UI file. Accessibility lookups and the golden name tables in the tests still use them, as the tests that look up "Command2" and "Label15" show. Renaming them would be a separate change, and it would break those goldens. So stepBar still finds the scroll bar as "VScroll1". Main still finds the preview as "Text1", and the language responder still clicks "Command1". The local variable named form can stay too. It is only a name.

The header change also has to reach everything else that uses the class. The program runner's callback type becomes std::function<void(MainWindow &)>. The screenshot tool switches to chooseLanguage and showAbout. The tests switch to startUp, chooseLanguage and setLanguage(Language::...). The benchmark has only the include, the two declarations and the three kinds of call to update. I should build the bench target so I know nothing still refers to form1.h or an old member name.

Behaviour should not change at all, and the existing benchmarks are the check for that. SteadyTick, ChangedTick, SetPlainTextFloor and Save each run a warm-up refresh() first, exactly as they ran Timer1_Timer before. Save still times only save() against floorSave on the same bytes. There is no new logic to test. The point is that the suite still compiles and runs, and that its results are comparable with earlier runs.